The helper that lowercases ASCII for case-insensitive comparison lives in the media-type header. The extension comparison in the media classifier and the http/https scheme check in the DMP file source each carry their own copy of the comparison loop. The file source pulls in the playlist classifier just to get that helper. Matching should live in one shared place so both callers behave identically.

Today the classifier has a local equalsNoCase, and holds() calls it on the entries of an extension table until one matches. It lowercases both sides with AsciiLower from the MediaClassifier header. The file source has its own startsWithNoCase built on the same AsciiLower, which is why it includes playlist/MediaClassifier.h. Comparing ASCII only is intended. The old header comment says extensions and schemes are compared without the user's locale, where "I" need not lower to "i". That behaviour has to be kept exactly.

I'll move AsciiLower out of the media-type header into a small AsciiCase header that offers kvu::EqualsAsciiNoCase and kvu::StartsWithAsciiNoCase. holds() then calls the equality function, and the file source's KindOf calls the prefix function, keeping its existing length guards. A test should check that ".FLAC" matches ".flac". It should check that strings of different lengths never match, and that a mixed-case "HTTPS://host" comes out as Https. Other files that still use AsciiLower through the media-type header probably need their includes checked.